Several scene tests each define their own Red, Green and Blue pixel helpers as plain global functions. When those tests are built into one test binary, the duplicates clash. The helpers should exist once, shared by every scene test, so the whole suite builds and links together.

Today the magic windows scene defines Green, another scene defines Red and Blue, and the item windows scene defines Red and Green again. All are non-inline functions at namespace scope with external linkage. Each file compiles on its own, but linking them into one executable gives multiple definitions of the same symbol. I could mark each copy static or wrap it in an anonymous namespace, but that keeps three near-copies of the same bit masks. Instead I will put inline Red, Green and Blue in the header that declares SampleScene. Every scene test already includes it, and inline lets the definition appear in many translation units. The header needs cstdint for uint32_t. The bodies stay the same, shifting 0xAARRGGBB by 16, 8 or 0 and masking with 255, so the pixel checks keep their meaning.

Each scene test then drops its local copies. In the pixmap prefetch test I rename the anonymous-namespace Pattern helper to Seeded_Pattern and update every call. This probably avoids a clash with another Pattern name that is now visible there, though that still needs a look. To verify, the full test suite should build into one binary without duplicate-symbol errors. The existing colour assertions in the magic, item and other window scenes should pass unchanged, and the prefetch tests should behave exactly as before.